Two things on the signed-in screens need fixing. First, on the technical sheets search, typing one term and then another quickly can leave the list showing results for the earlier term. That happens when the earlier request answers last, and it means the list no longer matches what is in the field. The list should always reflect the latest search. Second, the four home tiles should keep their full-height picture whenever the window is wide enough for all four, with the same space around each tile. When the window is too narrow, the pictures may shrink.

The search screen sends a request to /velmoranes/get_fichas/ with the typed term. Whatever answer comes back probably gets written into the list, with no check that it belongs to the current term. If the user searches "A" and then "B", and A's reply is slower, A's rows can overwrite B's. The fix has to make a reply count only while its term is still the one being searched. I could tag each request with a generation or with its term and compare when the reply lands. I could also abort the earlier reply when a new search starts. I lean toward checking at arrival, because it does not depend on every network path honouring cancellation. A late reply after a dispose or a new query simply does nothing.

To pin this down, the fake portal should delay A by 400 ms and let B answer at once. The test searches A and then B and waits until B-1.pdf is visible. It then waits until A's request has actually gone out and spins another 600 ms so A's reply surely arrives. B-1.pdf must still be showing and A-1.pdf must be absent.

For the home band, each tile's picture carries the object name tilePicture. There should be exactly four. At widths where four fit, which I test at 1280 and 1600, every picture must be exactly 270 pixels tall. At 900 the picture must be shorter than 270, since the layout has to give something up. The spacing should behave like "space evenly": the gap before the first tile, the gaps between tiles, and the gap after the last should all match within 2 pixels, to absorb rounding. Stretching the tiles to fill the band would break both the fixed picture height and the equal gaps, so the layout probably needs to keep tiles at their natural width and spread the leftover space.

The test resizes the window through several widths and processes events after each. It maps each tile's position into its parent, sorts the tiles by x and derives the gaps from the band's width. Going from wide to wider and then down to 900 also checks that the layout re-evaluates on every resize rather than only once.